Some malformed requests are refused with an answer that the HTTP library writes itself, not the server. That answer lacks the server's usual header lines, such as Content-Security-Policy, and for HTTP/1.1 without Host it carries its header lines twice. Every refusal the server can word itself should be one clean answer with its normal headers, and the connection should still close. Two more request shapes must get a 400: a header name with a blank before the colon ("Content-Length : 5") and a blank inside the path.

The daemon starts with MHD_OPTION_STRICT_FOR_CLIENT set to 1. That lets libmicrohttpd refuse some requests before `begin` runs, HTTP/1.1 without Host among them, and its own answer for that repeats its header lines. `begin` already refuses a request when `scan_header` marks it malformed (a NUL in a name or value), when there is more than one Host, or when Content-Length and Transfer-Encoding come together, and it does so through `refuse`, which probably adds the server's headers. I plan to set strict mode to 0 and take over the Host check in `begin`: no Host header and a version equal to MHD_HTTP_VERSION_1_1. That means `on_request` has to pass the version string, which it ignores today, and the declaration of `begin` in the header has to take it too.

With strict mode off, the library probably accepts things it used to reject, so the server needs its own checks. A space or tab in a header name counts as malformed, because some proxies read "Content-Length : 5" as the length and here it is a different header. A blank in the url also gets a 400. I search the name for the set " \t\0" using a three-byte string_view, so the NUL stays part of the set. A non-numeric length and a header line without a colon are still refused by the library itself, and I leave them alone.

The hostile-client test gets a per-case flag for those two library-worded answers. Every other case must contain exactly one "HTTP/1.1 " status line and a Content-Security-Policy header, so the test shows the answer is the server's own. I also add cases for a blank before the colon and a blank in the path, both expecting 400 with the connection closed quickly.